The level-1 helpers are reached in inconsistent ways across the factorisation code. The dense routines call `quadrel::idamax` and `quadrel::dswap` directly. The banded code calls these too, plus `quadrel::dscal`, and carries its own local vectorised axpy wrapper. I want every internal factorisation routine to use one shared set of level-1 operations so they stay consistent and keep producing bit-for-bit identical results.

Right now the dense factorisation picks pivots with `quadrel::idamax` inside `factor_steps` and swaps columns with `quadrel::dswap` in both `apply_lower_steps_plain` and the blocked `apply_lower_steps`. The banded code makes the same calls, uses `quadrel::dscal`, and keeps a private always-inline `axpy` that calls `simd::axpy_nonzero` only when t is non-zero. That private wrapper is the problem: if it lives in one file only, the two factorisations can drift apart in behaviour and in vectorisation. I will route all of them through a common internal header, `detail/level1.h`, with `largest_magnitude`, `swap`, `scale` and `axpy`. The other choice is to copy the banded wrapper into the dense file, but that just makes a second copy to maintain.

The semantics must not move at all. `largest_magnitude` has to return the same 0-based index of the first largest magnitude that the current pivot code gets from idamax, since `ipvt[k] = l + 1` relies on it. NaN handling and ties must match. `axpy` must keep the skip when t is zero, and `scale` must match dscal in element order, because results are compared bit for bit. Tests should pin the pivot vectors and factors on matrices with tied magnitudes, zero and NaN pivots, and zero multipliers, and compare against the earlier outputs exactly. The dense file's remaining `detail/internal.h` include is still needed for `column` and friends, probably.